When the program is already running and another start asks it to open a file, the file is loaded before the program's window comes to the front. The window the user can act in should come forward first, and only then should the file be loaded.

The openRequested handler in RunCalvane calls window.openFromAnotherStart(file) first and raiser.raiseLastActive() second. That order is the wrong way round. Loading can probably put up a message box, for example when the named file is not usable. If it does, the box appears while the program is still behind other applications, and the raise only follows afterwards. What the user sees first should be the window they can act in. If a secondary window such as the about box or the batch dialog is open, that window is the one raiseLastActive should bring forward, while the file waits until the main window takes input. So I swap the two calls and reword the comment so it states the order: raise first, then load.

I could try moving the raise into openFromAnotherStart. But the WindowRaiser lives in this function, and frmMain probably has no reason to know about it, so reordering here is the simpler fix. A unit test can hardly observe the raise itself. The tests that matter sit on openFromAnotherStart. They should pin down that a file named while a secondary window is open is loaded only after that window closes, that every request is handled, in the order they came, and that any box the load shows comes after that point, in order. Because the load may now arrive later than the window's close, those checks probably need to wait for it rather than look at once.